On a machine without the tzdata package, the tests that check summer-time-gap readings set TZ to zones such as Europe/Lisbon or America/Sao_Paulo. These zones then do not resolve, so the tests fail for reasons unrelated to the code. They should be reported as skipped, with a clear reason.

The test ReadingsInsideASummerTimeGapKeepTheirTime sets TZ to each zone in a table, calls tzset, and checks that a wall-clock reading inside the gap survives the round trip. The ODBC test AReadingInsideTheLocalSummerTimeGapIsKept does the same with Europe/Lisbon. If the zoneinfo files are missing, the C library probably falls back to UTC without complaint. Then there is no gap to hit, and the assertions measure the wrong thing, so a failure says nothing about the code. Before touching TZ, I check that /usr/share/zoneinfo/<zone> exists using QFile::exists. If it does not, I call GTEST_SKIP and name the zone and the package in the message.

The check runs before zoneBefore is captured, so a skip never leaves TZ changed. In the value test I loop over both zones, America/Sao_Paulo and Europe/Lisbon, and skip if either one is missing. These need to stay in step with the zones in the table, which I still have to confirm. Checking only that path ties the test to the usual Unix location. That is acceptable for a skip guard: on systems that store tzdata somewhere else, the test is skipped and not failed.